When a skin change reads no skin (the read fails or the manager switches off) while a form show, hide or blend animation is already running, cancelling the change clears the module-wide form animation flag. It clears it even though the change did not raise it, which cuts the running animation's state short. A cancelled skin change should undo only what its own preparation did. An animation that runs on should keep its flag.

Today PrepareFormsForSkinChange returns nothing. When the change is animated it sets ModuleState().FormAnimationActive whether or not the flag is already up. CancelFormsSkinChange lowers the flag whenever the manager is the DefaultManager() and drops every form's snapshot. So a cancel cannot tell its own flag from one an earlier animation raised. It also cannot tell whether Prepare ran at all, since Prepare returns early when the application is iconic or the component is designing, loading or reading. ChangeSkin keeps a `prepared` bool that only records that Prepare was called.

I'll have Prepare report what it actually did: whether the forms were prepared (snapshots taken) and whether it raised the flag. It raises the flag only when the flag was down. Cancel takes that record and lowers the flag only if Prepare raised it, and drops snapshots only if forms were prepared. ChangeSkin stores the record and cancels whenever the skin was not applied, i.e. not (read && FActive). A default, empty record makes that cancel do nothing. The header comment needs updating to say the flag may belong to an animation that runs on.

The test should set the flag before a bad read. It should check that the flag is still up afterwards and that the form's snapshot state and saved image are cleared.